Releasing the bus should let go of whatever a back end keeps open to its instruments between operations. Today only the USB-TMC back end is handled, and only through a special case on its concrete type. Any other back end that holds connections stays attached, and other programs on the bench are shut out.

Right now the release path checks `opened_ && kind_ == IfUsbTmc`, then dynamic_casts the module to `bus::USBTMC_MDL` and calls its public `Close_All()`. The caller has to know which back end keeps sessions open and how to reach them. A cast like that is the wrong place for the knowledge: every new back end that keeps connections would need another branch. I'd rather the base `BusModule` offer a virtual `Close_Sessions()` that does nothing by default. USB-TMC overrides it to call `Close_All()`, and the caller just calls it on whatever module is open.

`Close_All()` can then become private, since the override is the public way in. I should check that nothing else calls it from outside; that probably means looking at the tests. The caller still has to do nothing when the bus isn't opened or `Module()` returns null. A test should confirm two things: releasing with USB-TMC closes its sessions so the next use reopens them, and releasing with another kind calls no module-specific code.